Layout-derived ID reads (a paragraph's next paragraph in its flow, a frame's first paragraph, a frame's page) should fail with the same errors as any other property read when the object belongs to another document or no document is given. They should also stay cheap when the layout already exists.

Today `LayoutOf` is an out-of-line function. It looks up the document and returns nullptr for a closed one. It builds the layout on first use by running a `Builder` over every flow, and otherwise returns the cached `d->layout`. The `DerivedId` getters call it, find the object's index in the layout and derive an ID. The caller's document and object are probably not checked against each other as ordinary reads are, so a foreign object or a zero document may not give the usual `FE_BadObjId`/`FE_BadDocId`. I will pass the extra flag to `RegisterIntProperty` that probably asks the registry to do those checks. That needs a look at what the flag does.

Because these reads go through `LayoutOf` each time, I am splitting it. The cached path becomes an inline check in the header. The rebuild moves to `BuildLayout(Document&)`, which keys its id map by `d.id`. I need to confirm that `d.id` matches the handle used before. A closed document still yields nullptr.

The tests should cover these cases:
- A paragraph read through another document gives `FE_BadObjId`.
- A read with document 0 gives `FE_BadDocId`.
- A frame's first paragraph and page behave the same way.
- A bogus handle gives `FE_BadObjId`.
- A normal next-paragraph read still succeeds with errno 0.